The test suites build QStrings from plain C string literals all over the place: paths passed to the test directory helpers, expected titles and object names, and suffixes concatenated onto paths. They depend on Qt's implicit conversion from ASCII. We want the tests to compile and behave exactly as they do now when that implicit conversion is unavailable, for example with QT_NO_CAST_FROM_ASCII defined. That would let the tests follow the same strict string rules as the rest of the code. Test behaviour and expectations must not change. Only how the strings are spelled should differ.

In the chosen-items tests, string literals flow straight into QString parameters. The test tree's createFile and createSymlink take them, the home directory's createDir takes them, and so does the path helper p. pairsOf builds each line with a bare " > " between two QStrings. The inner-item lambda appends a bare "/inner" to a local file path. Every one of these compiles only because const char* converts to QString implicitly. The removal-center, content-view and sample-plan tests follow the same pattern. They use home.path("history.json"), compare an objectName against "smartScan", assign "Test" to plan.title, and append " of junk found" to formatBytes. The goal is probably to build the tests with implicit ASCII conversions switched off, so each of these spots needs an explicit QString.

I am going with QStringLiteral rather than QString::fromLatin1 or QLatin1String. It makes the QString at compile time. It also works with operator+ against QString, with EXPECT_EQ against QString results, and in brace-initialised lists of QString such as the names given to planOf. QLatin1String would be lighter in some concatenations, but the comparisons and helper parameters want a real QString. One spelling everywhere keeps the edit mechanical and easy to review. Changing the helpers to accept const char* would also remove the errors, but it would spread ASCII assumptions back into the test utilities, which works against the reason for the change.

Some literals should stay as they are. The case descriptions in the chosen-items table, like "nothing ticked", are probably const char* fields on the local Case struct, so they need nothing. Some table rows still call p("link") and p("a/b") with bare literals. Whether those compile under the stricter setting depends on how p and its overloads are declared, and that still needs a look before I call the sweep complete. Numeric arguments such as sizes and the 50 passed to planItem are untouched. Inside the sample plan, the human-readable row descriptions are probably QString fields too, so they need the same treatment.

There is no new behaviour to test here. The proof is that the whole test tree builds with the implicit conversion disabled and that every existing expectation still passes unchanged. That covers the " > " pairs, the "/inner" paths, the "Clean junk" title and the "of junk found" header. If the define lives in the build configuration, turning it on for the test targets is what keeps this from quietly regressing later.